On first start the program creates the user data folder with sample data and only shows an information box saying so. It never asks for the user's region, so the folder has no conf.cfg and the region has to be set by hand. Starting the program should ask for the region instead. The question should also say that the data folder was created and where it is. A name that Windows-1251 cannot hold must be refused, with the offending characters named. Cancelling should leave the question to come again on the next start. A folder that already has conf.cfg must be left untouched and raise no question at all.

Today the first call to app::enterUserDataFolder makes the folder, fills it with the sample files so that history.dat is not empty, and shows one Information message box naming the folder. The fixture's BoxRecorder checks that box. Entering the same folder again shows nothing. Nothing ever writes conf.cfg, so the region is never set. The folder is only "new" from the program's view, and the user still has to find and edit a config file before the data is useful.

I want the creation notice and the region question to be one modal dialog. Its text should keep the "Создана папка данных" wording and the folder path, and it should have a field for the region, OK and Cancel buttons, and a refusal label. I would rather not use a plain QInputDialog or another message box. The OK button has to be disabled while the text holds characters Windows-1251 cannot encode, and the dialog has to say which characters those are. That means a small dialog of its own, with object names so a test can reach the field, the buttons and the labels. Because it is not a message box, BoxRecorder cannot answer it. The test needs its own helper that polls QApplication::activeModalWidget on a timer, answers each newly opened region dialog once with the next scripted answer, rejects it if no answers are left, and keeps the question texts.

The rule for when to ask is no longer "the folder was just created". It becomes "the folder has no conf.cfg". So after a cancel, the folder is made and filled but has no conf.cfg, and the next start asks again, even though the folder now counts as existing. Once conf.cfg exists, the folder belongs to the user: no question, no rewrite, and no message box either. The old Information box goes away completely rather than appearing next to the dialog.

Several edge cases need care. The accepted value is trimmed, so " Москва " is stored as "Москва". The file is written in Windows-1251 as a single line, bd= followed by the encoded name and a newline. The encoding check has to work character by character, so the refusal for "Токио 東京" names 東 but not the Cyrillic Т that the encoding can hold. Cancelling must not write an empty conf.cfg, because that would silence the question for good. A dialog that is already answered must not be answered twice, so the helper remembers the dialogs it has handled through QPointer.

Outside the dialog itself, the code in app::enterUserDataFolder has to decide based on conf.cfg and write the file on OK. It still needs a look whether anything else reads conf.cfg and expects a different key or encoding. The other first-start test, where a folder holds one data file and is left to the usual check, should probably stay as it is, but I'll recheck it against the new rule.

The test should go through the whole cycle. On first start, Cancel leaves conf.cfg absent and produces one question text that contains the creation notice and the folder path. On second start, the question comes again. The unencodable name leaves OK disabled with the refusal naming 東 and not Т, and the padded name is then accepted and stored as exact Windows-1251 bytes. On the third entry there is no new question, the file bytes are unchanged, and no message box was shown at all.